When a segment error makes the program send a netmail report about a wrong Host line, it sends the same report again on every run, even though the nodelist it read has not changed. Once a line from a given version of a list has been reported, later runs should skip the repeat report.

Today the File interface reports only whether a file changed since it was opened (changedSinceOpen). It does not say which version of the file was read. The report code needs a stable identity for "this version of the nodelist" so it can remember that a Host line from that version was already reported. Size plus modification time (seconds and nanoseconds) is what PosixFile already keeps in opened_ for changedSinceOpen. So I am adding a small comparable value type with a defaulted operator== and a versionAtOpen accessor. Hashing the whole list would mean rereading it, and I want to avoid that.

Because versionAtOpen is pure virtual, every File implementation has to implement it. That includes the recording and full-disk wrappers, and probably any test fakes, which still need a look. The zero defaults give fakes a usable value. A test should check that versionAtOpen on a POSIX file returns the size and mtime seen at open, not the values after a later write. Two opens of an unchanged file should compare equal.